Tests across the suite reach into the store's underlying SQLite connection through `Database::connection()`, to plant refusing triggers, drop tables or read prepared statements. I want that test-only access to sit in one shared test support spot, so the tests stop leaning on the store's public surface for it.

Today a dozen or so tests call `db->connection()` or `window->db().connection()` directly. They use it to run raw SQL, such as the temp trigger that makes the 入金先マスタ insert abort on '拒否', to drop work tables, to set pragmas, or to get the sqlite3 handle for counting statements. That ties every test to `Database` exposing its SQLiteCpp connection. It probably also keeps that accessor around for tests alone. I'll add a small support header, `support/raw_connection.h`, with `rawConnection(Database&)` returning the `SQLite::Database&`. Then each call site goes through it. Whether `Database::connection()` can later narrow or go away still needs a look at production callers.

In this payer master test, the only change is the include and the trigger line. The behaviour stays as it is: the trigger still refuses '拒否', and `Entry入金先マスタ` still has to throw and leave the master untouched. The existing assertions pin that down, so no new test is needed. All the other touched tests need the same include and the same call swap.